When a call arrives with a method name that isn't known and that name contains a NUL byte, the UNKNOWN_METHOD exception reply carries the name cut off at the NUL. The reply should echo the name exactly as it was read, so the client can match it to its call.

Right now replyUnknownMethod builds the exception text from the full methodName, so the message text already holds every byte. It then passes methodName.c_str() to writeApplicationException, which takes a const char*. When that pointer goes into outputProtocol->writeMessageBegin, it is turned back into a string, and that conversion stops at the first NUL. The reply's message name ends up shorter than the name the client sent, and a name that starts with NUL comes back empty. The simplest fix is to have writeApplicationException take a const std::string& and pass methodName itself. Keeping the char* and adding a length would only fight the protocol's string interface. The declaration in the header has to change the same way. I should probably also check whether any other caller passes a literal, which would still convert without trouble.

The unknown-name test should add names with an embedded NUL and a leading NUL. It should check that the reply name equals the input exactly. For the text, I'll read the exception's string field directly from the reply body instead of relying on x.what(), which is a C string and would hide any truncation. The exception type should still be UNKNOWN_METHOD.